The viewer's text pane is built on an editable plain-text widget, with a line-number margin bolted on. It should be a read-only view that handles large files. It must still number lines, show tabs at stops of eight, find text with wrap-around and tell when it wraps, and copy the selection with Ctrl+C. Line splitting needs unit tests that pin the rules: a "\r" before the line end is not part of the line, a final line end does not start an empty line, and empty text is one empty line.

Today the text view subclasses QPlainTextEdit and paints the line-number margin by walking QTextBlocks from firstVisibleBlock. Tests reach into editor()->textCursor().blockNumber() and document()->findBlockByNumber. I am replacing this with a QAbstractScrollArea that draws only the lines in sight. It gets its lines from a small model, TextLines, that holds the text, splits it into lines, expands tabs and searches. I chose a separate model, not search and layout inside the widget, so the rules can be tested without a window. The GUI test moves to selectedLine(), textArea() and lines(). I also add a Ctrl+C check, because copying no longer comes free from the editor.

The unit test should pin the edge cases. "a\tb\r\nxyz\n" gives two lines: the "\r" is dropped and the trailing "\n" adds no third line. The tab displays as "a       b", so index 2 maps to column 8 and the widest line is 9 columns. lineOf must map both a line start and the end of the text to the right line. Searching for "XY" without case sensitivity finds position 5 with no wrap. Searching for "b" from position 4 wraps back to 2 and reports the wrap. A case-sensitive search that misses returns -1. Empty text still counts as one empty line, so the margin and cursor always have a row.